The test support helpers all sit in one flat folder, and the test suites repeat the same Chinese message strings as literals. The most common is the "提示" dialog caption. If the application ever changes that wording, every suite breaks in many places and each one has to be edited by hand. I want the helpers grouped by the layer they serve: adapters, platform, store and workspace. I also want the shared message and caption texts kept in one place that every suite uses. Then a wording change means one edit, and the helpers are easier to find.

Today this suite includes its helpers straight from the flat tests/support folder: mainwindowfixture, openedfiles, refusedread, tenderpackage, testmain, testpdf, waitingwriter and whenshown. It checks the caption of scripted dialogs against QStringLiteral("提示") in three places. These are the preview check, the missing-seal refusal, and the exit confirmation, which also checks OkCancel and a Cancel default. The other suites repeat the same literal in the same way, and a few also repeat longer texts such as the unlink question, the link and unlink failures, the damaged-package message and the taken project name. Nothing ties these copies together, so they can quietly drift apart from the product wording.

I am moving each helper into the subfolder for the layer it supports. whenshown goes to adapters. openedfiles, tenderpackage, testmain and testpdf go to platform. refusedread and waitingwriter go to store. mainwindowfixture goes to workspace. Every suite's include list has to be updated the same way, and the build's list of support sources probably needs a look too. Next to these, I am adding a small adapters/messagetexts header. It holds kInfoCaption and the other shared strings as named constants, and the suites compare against those names instead of literals. I could define a local constant in each file, but that only moves the duplication around. One shared header gives a single source. The header belongs with the test support code rather than the product code, because the tests should keep their own statement of what the user is meant to see.

Messages that appear only once can stay as literals. Examples are "确定要退出系统吗？" here and "打开招标文件失败" elsewhere. Centralising those adds no value. The tests must keep asserting exactly the same values as before: the constant has to equal "提示" character for character, so that behaviour stays pinned. The icon, button and default-button checks stay unchanged.